Progress events are built by hand in several store files. Each file has its own local helper or inline code that mints a UUID and copies fields, and event type names are spelled as raw string literals. A run's end type is assembled by prefixing "run_" to the status text. Event construction and naming should live in one place. Tests should confirm that each run status maps to the correct wire type and that a freshly identified event keeps every field it was given.

Today the run code has runEvent, the ask and decision code has an event helper with seven positional parameters, the archive code has markEvent, and the GitHub checklist refresh builds its event inline. All of them do the same thing: set id from crypto::newUUID, copy the fields, and set createdAt. Types like "owner_changed" or "plan_archived" are typed out at each call site, so a typo would only surface on the wire. finishRun builds "run_" + toString(status) by string concatenation. I will give ProgressEvent a single constructor path, withNewID, which takes an event built with designated initializers and stamps a new id. I will also add named constants for the event types and a runEnded(status) mapping to ProgressEventType. Designated initializers beat a long positional signature because most events set only a few fields and the optional ones can't be swapped by accident.

The tests need to cover two things. The first is that runEnded yields run_finished, run_failed, run_waiting_for_user, run_paused and run_interrupted for the five statuses. waitingForUser is the case to watch, because its wire form is snake_case. The second is that withNewID produces a 36-character id that differs between two calls. Once that id is reset to the original, the result must compare equal to the input, which shows that every other field survived.